Kept-backup notes longer than the limit are shortened, but not well. When a complete accented or other multi-byte character ends exactly at the limit, it is dropped anyway, so the note loses a letter it had room for. Elsewhere, long values quoted in messages are cut at a fixed byte count with no care at all, so they can end in half a character and print a stray byte. Every place that shortens text to a byte limit should keep whole characters up to the limit, drop only a split one, and agree on one rule.

Today `oneLine` trims the note, and if it is longer than `kMaxKeptNote` it resizes to that length. It then pops trailing continuation bytes and, if the last byte left has its high bit set, pops that too. The last step is the fault. When "é" (C3 A9) ends exactly at the limit, the A9 goes as a continuation byte and the C3 goes as a high-bit lead, so a whole character is lost. Bytes that are not UTF-8 at all, such as a run of bare continuation bytes, also get eaten back to the last ASCII byte. `quotedValue` has the opposite fault: `value.substr(0, kShown)` can stop inside a character.

I want one shared helper in its own header, `utf8Prefix(text, limit)`, that both callers use. It should look at the sequence that starts at or before the cut. It backs up over at most a few continuation bytes to a lead byte, reads the length that lead byte declares, and drops that sequence only if it runs past the limit. A lone continuation byte with no lead before it is not a character to protect, so it is cut where it stands. Fixing the loop inside `oneLine` alone would leave `quotedValue` broken and the rule in two places.

The test has to pin the boundaries. Text shorter than the limit comes back unchanged. A two-byte character that ends at the limit stays, and one split by the limit goes. A three-byte character cut after two bytes goes, and so does a four-byte one cut after three. Stray continuation bytes are cut at the limit itself. I also want to go through `markBackupKept` and `keptMarkOf`, and check that a stored note equals the helper's cut and that a whole "é" at the limit survives. That probably relies on `kMaxKeptNote` being 200, which the existing 300-'n' test already touches.